Make Mesurer (Ctrl+M) a command of the document itself, like the other processing commands, instead of a main-frame command that reaches into the active document. Measuring should still add the image's row to the results window, whichever document issues it.

Today the main frame's command table holds Measure and CanMeasure. They fetch ActiveDocument, run StepMeasure on its core, and count the recipe's done entries whose flag starts with "--measure" to set the row's step. Then they call frame.Results()->AddRow. That puts a document step in the frame's table, apart from the document rows that already use Needs<...>() for enabling. Moving the row into DocumentCommandRows with Needs<StepMeasure>() fixes that placement. But a document command only gets a COrvexDoc and cannot reach the results window. I will not hand documents a frame pointer. Instead the document emits a measured(row) signal, and CDocManager::AddDocument connects it to the frame's Results()->AddRow, next to the other doc-to-frame connections. That connection needs the CResultsWindow.h include.

COrvexDoc has to declare the signal. I also need to check that the row's step is still set. The count of measurement steps lived only in the frame's version, so it may need to move into StepMeasure or elsewhere. A test should pin down three things. Measuring adds exactly one row, named by the path or by the title when the document has no path. A failed StepMeasure adds nothing. Every added document, not just the first, reaches the results window.